Loading an image from a memory buffer does not behave like loading the same image from a file. TGA and PSD data handed to the buffer loader should be decoded by the project's own TGA and PSD codecs, as file loads are. The result should come out top row first, with y_inverted cleared, and with straight (not premultiplied) alpha, matching what a file load of TGA or PSD gives. Today a bottom-origin TGA or a PSD read from memory can come out wrong, or not load at all.

Right now MCProxyImageReaderWriter::LoadImageFromBuffer hands the bytes to OpenGL::Image::Bitmap::LoadBitmap. It then copies width × height × 4 bytes into a fresh qrx_image_RGBAn8 and trusts whatever orientation and alpha treatment that decoder produced. That decoder is separate from the codec table that file loads go through. So TGA and PSD bytes never reach qrx_tgatool or the PSD tool. A TGA stored with its origin at the bottom left probably comes back flipped, PSD support is doubtful, and whatever alpha handling Bitmap applies need not match the rule that TGA and PSD pixels stay straight. The existing test LoadsFromMemoryAsPremultipliedRgba covers the general premultiplied case but not these two formats.

I could teach Bitmap about TGA orientation and PSD, but that would keep two decoders in step forever. It is better to sniff the bytes through the same table a file load uses, via platform::media::loadBytes. Then I premultiply only when the chosen codec is not marked alwaysStraight, and set y_inverted to false on the result. HDR data has no place in an 8-bit RGBA result, so a loaded.hdr image returns nullptr, as a failed decode does. Along the way the own-codec loader now reports what the file header said (channels, bits, layers). The Bitmap include and the cstring memcpy go away. GetFileUTTypeFromFileType can lean on XCExtensionTool::TypeIdentifierOf instead of its own switch.

The test should pin orientation, alpha and format routing together. It builds a 4×3 picture whose rows differ in colour, with one row at alpha 128, so either a flip or a premultiplication would show. It writes a bottom-up TGA through qrx_tgatool with y_inverted set, and a PSD through SaveImageToFile. It reads each file back as raw bytes and loads them from the buffer. It then checks the size, that y_inverted is false, and that every pixel matches the source exactly.